The test file for the regular LaserScan and the ROS 2 recording has grown past its subject. Besides single-LiDAR scans and recordings, it also covers several LiDARs, their transforms in both profiles and hostile device setups, along with helpers and includes that only those tests need. Some of its checks repeat what the interop tests already pin down, and some are long runs of separate comparisons. I want the file back to its own subject, with each remaining check short and its failure readable. The multi-LiDAR and transform coverage is not to be lost; it belongs in a test of its own.

The file's header comment says it covers the seams of the turn, masks, mounting, speeds, bad options, ROS 2 recordings read back for replay, and "several LiDARs and their transforms in both profiles, and hostile ones". Several tests serve only that last part: staticTransformsAsTheOfficialSerializer, devicesRecordAndReadBack, hostileDevices and unitQuaternionsOnly. So do the helpers devicesOf, devicesRecording and placementsOf. The includes of recording/frame_transform.h and replay/recording_file.h are there only for them. I take all of these out of this file, drop the two includes, and reword the header so it ends at replay and diagnostics. The multi-device coverage still has to live somewhere, so I need to check that it exists, or will exist, in a test of its own before this one stops carrying it.

In timing, the scan's size, angle_min, angle_increment, angle_max and frame_id are also checked by tests/interop against the official messages. Repeating them here adds nothing and makes the speed test about more than speed. I keep scan_time, time_increment and the stamp, which depend on the rpm row, and add a one-line comment that the beams' angles and sizes are checked by tests/interop, so nobody puts them back.

The replay check on the third round currently makes six separate QCOMPAREs: number, receive time, angle, distance, intensity and speed. If one fails, the report shows only that field. I fold them into a single formatted string compared against "3 300000001 200.5:820:9 300", so a mismatch shows the whole round at once. This depends on how QString::arg prints the values: 200.5f must print as "200.5", 820.0f as "820", 9.0f as "9" and 300.0 as "300". With the default format that should hold. The receive time of 300000001 follows from 3 * kSecond / 10 + 1 only if kSecond is a billion nanoseconds, which I should confirm.

diagnosticsLevels today builds a map from every key/value pair, defaults link_down_s to "-", and carries a "receiving" row with 375 frames. The rows that matter are the ones that tell a lost link from a silent one. I drop the receiving row and the frames column, and build the sample with zero frames. Instead of the map, I compare against the status's last key/value: "link=no data" when silent and "link_down_s=2.5" when the link is lost. This ties the test to the order in which diagnosticsOf appends values: link_down_s must come last when the link is down, and link must be last otherwise. I need to check that order before relying on it. values.back() also assumes the list is never empty, which holds for any status diagnosticsOf builds, but it is worth a glance.

The server test for latched transforms changes alongside. It drops the rear mount and no longer waits for exactly two text frames before subscribing. It now reads the channel list after a round trip and compares it in a terser "1/front/scan ..." form. It then publishes two rounds and, for the early and the late subscriber, checks that all the binaries, joined, carry exactly the /tf_static CDR stamped at the first round. Because the check joins every binary rather than testing a count of one, a second copy would show up as a mismatch and still be caught. That test keeps its meaning, so it needs nothing more from me.

After the change, this file should pin down the timing of a scan for each speed, including when no speed is known, the third replayed round in one line, and the two unhealthy diagnostics levels with their distinguishing values. Every remaining test should still build without the dropped helpers and includes, and I should confirm nothing else here used roundOf-based device rounds or bytesOf only for the removed transform test.